The slider rendering tests assume the screenshot has one pixel per logical pixel. When the suite runs at a device pixel ratio of 2, the shot's width and crop come out in device pixels. The thumb-placement checks then compare the wrong region, or pass without checking anything real. The tests should verify the slider's appearance correctly at both 1x and 2x scale factors.

Today Rig::Shot takes Screenshot(host) and calls QImage::copy with slider->geometry(). That rectangle is in logical coordinates, but at a scale of 2 the screenshot holds twice the pixels, so the copy grabs the wrong area. ThumbPlaceTest also uses shot.width() to decide which side of the thumb to probe and how wide the window-coloured area below the bar is. At 2x that width is in device pixels, so beside can land past the slider, and the AreaIs rectangle spans twice the intended width. I'll take the width from rig.slider->width() instead, which stays logical.

For the crop I'll use a crop helper that understands the device pixel ratio rather than a plain copy, and I'll assert in Shot that PixelScale of the screenshot equals ExpectedPixelScale(). That way a 2x run that silently produces 1x pictures fails loudly instead of passing vacuously. I still need to check that PixelIs and AreaIs take logical coordinates on scaled images. The test should pin the thumb's pixels, the light middle line beside the thumb and the window area below the bar at both scales.